The messages in the user template file code are hard-coded in English. One is the box shown when a browser choice cannot be saved to browser.dat. Another is the error raised when the file's ANSI code page cannot hold the command. Users who run Windows in another language get these lines in English, while the rest of the program is moving to their own language. These texts should come from the program's translated strings, and file paths should still read correctly inside right-to-left text.

Today CannotSave builds its message by joining English literals. It writes the path, then "Error code = N (description)". It ends with either "Nothing was changed." or the place where the old file now sits plus a hint to rename it to browser.dat. SaveFirstLine throws a PlatformError carrying an English sentence when WithFirstLine cannot encode the command in ANSI. Other parts of the launcher are switching to the language module's Text and Say with IDS_ string ids, so this file should do the same.

I'll split CannotSave into separate strings: one for "could not be saved in" with the path as an argument, one for the error code taking the number and the description, one for "nothing changed", and one for the old file's new location. I keep the blank line between the first two and the space before the tail in code, so every translation keeps the same layout. I'll wrap each path in LeftToRight, because a Windows path shown inside Arabic or Hebrew text would otherwise be reordered. Translating the whole message as one string would be clumsy, because the tail comes in two versions. The ANSI error becomes a single Text lookup.

I need to add the new ids and their English strings to the string table and text ids. Strings are now looked up at run time, so a language has to be picked before any of them are called; RunProgram now sets up a UserLanguage first. A test should check the English output of CannotSave for both tails and confirm that the paths are wrapped for direction. It should also check that the ANSI failure still carries kErrorNoUnicodeTranslation.